The demo pattern's drum notes can only be worked out for a VST 2.4 plug-in or an LV2 plug-in, through separate paths. A VST3 or CLAP edition of Trommex or Brakkum2 falls back to General MIDI notes and plays the wrong voices. Every format should pick the notes the loaded build actually answers, through one path.

Today DemoPattern::notesFor has two overloads. One takes a PluginHost, looks the build up with InstrumentCatalogue::byVst2 from the AEffect's uniqueID and numParams, and reads each voice's Note parameter through host.getParameter. The other takes an LV2 URI and its control values, looks the build up with byUri, and falls back to General MIDI when the build has a note slot and the control count does not match parameterCount(). Neither serves VST3 or CLAP, and the first ties DemoPattern to the VST 2.4 host. Adding a third and fourth overload would just repeat the pattern. Since every format's parameters are the VST 2.4 ones in the same order, one function can take the build description, already resolved, plus a vector of parameter values. Lookup moves to the caller through a new InstrumentCatalogue::byIdentity that matches any format's identity text together with the parameter count.

The LV2 size check now applies to every format: a null build, or a build with a note slot whose value count differs from parameterCount(), yields General MIDI notes. The drumrender caller has to gather values from whatever InstrumentHost it holds, so that file changes too. Tests should pin the null case, the size-mismatch fallback, and that a Trommex per-note build's Note values come back in voice order without repeats.